WaitForExit in ChildProcess closes its pidfd by hand on every return path. This is the same descriptor cleanup that other modules each write for themselves. The descriptor should close itself on every path, and the EINTR retry loop should be simpler to read and easy to extend later without leaking the descriptor.

Today WaitForExit opens a pidfd with SYS_pidfd_open and polls it until the deadline. It has two exit branches and each one calls close(pidfd) before returning. One handles a ready result. The other handles a timeout or a non-EINTR error, and there it returns ready > 0, which is always false on that branch. Any new return added to that loop would have to remember the close. The networking code already has its own throwaway RAII wrappers around a descriptor, NetlinkSocket and Socket. Those are going away in favour of the shared UniqueFd, so this file should use it too rather than keep a third pattern.

With UniqueFd owning the pidfd, the loop shrinks to one rule: on poll failing with EINTR, continue; otherwise return ready > 0. That covers readiness, timeout (0) and real errors in one line, and the destructor closes the descriptor whichever way the loop leaves. The check for failure becomes pidfd.valid(), and the pollfd takes pidfd.get(). Behaviour should stay identical. That includes the fallback for kernels before 5.3 that have no pidfd. Existing tests for child exit and timeout should still pass.